A value read from a file can hold bytes that are no character of code page 932. Today any edit of such a line, or of a single-line field holding it, is refused. Those values should stay editable, and untouched bytes, including damaged ones, should be kept.

Today editLines encodes each changed line of the stretch from its shown text alone. A line whose bytes include a sequence that is no character shows that sequence as U+FFFD. Once the author types anything on that line, the U+FFFD cannot be encoded and the whole edit is refused, though the author never touched it. Characters with two codes, such as 纊 at ED 40, can also lose their code. The block comment describing this stretch promises that only the lines at either end keep their bytes, so it has to say more. Each inner line is now encoded against the old line in its place, or against the stretch's last old line past the end. Only what the author changed can refuse the edit.

Encoding the shown text more cleverly cannot recover damaged bytes. Only the old bytes hold them, so each line has to be read against the old line, which the new encoding helper, encodeEdit, provides. The single-line field's validator and its edited handler need the same treatment. When oldCount is zero there is no old line, and the empty view stands in. The test should pin down several cases. Typing at the end of a damaged name, and adding a character plus a break inside a memo, keeps the damaged bytes and tells the author nothing. A new U+FFFD typed by the author is still refused.